Plant planning runs its candidate placements one after another: delivered, then the pallet fills, then the simple-rule placements. Most threads sit idle for much of a run. All of these candidates should be worked out together, so a plan takes less time on machines with several cores.

This header wraps TBB behind a build switch, VOLTRIGG_PLANT_TBB. One of its helpers today is ParallelFor, which runs blocked ranges under TBB or loops over chunks serially otherwise. MakePlantPlan uses it twice, once for the two pallet fills and once for the two simple-rule slot sets. The delivered evaluation and the other evaluations run on their own. What I want is to start a few unrelated callables together and nest them, since the pallet branch holds two fills of its own. Squeezing that into ParallelFor with an index-based switch would be clumsy, so I add a variadic ParallelInvoke. Under TBB it forwards to oneapi::tbb::parallel_invoke. Otherwise a fold expression calls each task in argument order.

Each task has to write only its own output slot. The serial build keeps argument order, so the results there stay deterministic. The progress stages Delivered, Pallets and Free fold into one Placing stage, and StageName needs the same update. A test should check that the chosen plan is identical with and without TBB.